Saving a new record to the catalogue can make the record disappear. When the list file ends with empty lines after its last entry, which happens for instance after a hand edit, the new entry is appended after those blank lines. Readers stop at the blank lines, so the new entry is never read back, even though the save reports success. A new entry should come straight after the last existing entry, whatever blank lines or line ends trail it. If the save fails, the list file should be left exactly as it was.

Today `StoreNewRecord` seeks to `listSize` and appends the encoded entry there. `EndsWithLineEnd` checks only the last byte of the list. If that byte is not '\n' or '\r', one `kLineEnd` goes in front of the entry. That covers a list that was ended by hand without a line end. It does not cover a list that ends with several line ends, that is, with empty lines. Readers ignore those trailing empty lines but also stop there, so anything written after them is lost. On failure the code truncates the list back to `listSize`, which was enough when it only ever appended.

I want to scan backwards from the end of the list while the bytes are '\r' or '\n' and keep that run as the tail. The entry then goes at `listSize - tail.size()` and takes the place of the whole run. If that offset is above zero, the entry starts with one `kLineEnd` to end the previous entry's line. This also covers the case with no trailing line end at all, so the old special case folds into the same rule. If the offset is zero, the list is empty or holds nothing but line ends, and the entry starts at byte zero with no leading line end. I prefer overwriting to just emitting a line end and appending, because appending would still leave the blank lines between entries. Reading one byte at a time with `ReadBytesAt` is simple and the run is normally short. If that read fails, I return `WriteFailed` before the list is touched.

Because the entry now overwrites the old tail, it can be shorter than the old tail when there are many blank lines. So after writing I truncate the list to `entryOffset + entry.size()`, before the `fsync`, to drop any leftover bytes. On failure, truncating to `listSize` is no longer right, because part of the tail may already be overwritten. Instead I truncate to `entryOffset` and write the saved tail back, so the list keeps its own original line ends. The data file is still truncated back to `dataSize` as before. Whether other writers of the list file share the same blank-line problem probably deserves a look.

Tests should cover several cases, each checking that the new entry reads back. The first is a list ending in one line end, where the result should match the old behaviour. Then a list ending in several "\r\n" or "\n" runs, where the blank lines should be gone and the entry should directly follow the last one. Then a list with no trailing line end. Then an empty list and a list made only of line ends, where the entry should start at offset zero. Finally, a forced write failure should leave the list byte-identical to its original content, including the tail.